When a message is sent from the compose tab, the posted form is captured and announced, but no copy of the sent message is ever kept. Users who have asked for sent messages to be saved get nothing. Sending should store a copy of what was posted.

Right now MainController listens to the compose pane's beforeNavigate. Whenever the post data is non-empty, onComposeBeforeNavigate stores it in m_lastComposeSubmission and emits composeFormSubmitted. Nothing goes on to turn that into a saved message, so the capture is a dead end. Saving a sent copy needs the compose host, to know whether "save sent" is ticked and whether a merge is running, and the message-save host, to know where the store folder is. Shell owns both, and MainController does not. So I'll hook the compose pane's beforeNavigate inside Shell::connectWindow and pass the post data to a new routine, CaptureSentMessage. That routine decides whether anything gets saved. I'll drop the controller's signal, its slot, the stored field, the accessor and the QByteArray and QUrl includes, so the post data isn't held in two places.

The end-to-end test can no longer spy on composeFormSubmitted. It should connect straight to beforeNavigate instead, collecting non-empty posts, and keep checking the encoded to and subject fields. The new unit tests should cover several cases. With the box ticked, a Yahoo form gets a copy where plain lines gain <br>. A Hotmail body's markup stays as it is. Unticked or merging cases probably save nothing. No message boxes should appear, and the date should have the expected shape.